A login that a later Init or Offline overtakes still applies itself. Suppose the "online" request is slow, or is between retries, when the host switches accounts or goes offline. The old login then finishes anyway: it sets the current user, clears offline, sets the clock offset, loads the outgoing table and unread counts, keeps its token and starts its post-login work, all over the new session. A retry pause also holds the old login open for its full length.

An overtaken login should send nothing further and apply nothing. It should end its pause at once and answer failure 9001 "session ended".

Today Init sets the root, the server address and a new session under its lock. It then calls online with the user, token, mobile and fresh flag. online sets the current user and the user secret itself, outside that lock. It tries "online" up to kOnlineTries times with a plain SleepFor(kOnlinePause) between tries. After a success it applies everything: the server's user id, setOffline(false), status() for the clock offset, unserializePutting, readNewer and setSessionToken. Nothing in that path checks whether the session Init made is still current. An Offline or a second Init that lands during the retries therefore has its state overwritten by the stale login.

The fix starts in Init. I move setCurrentUser and setUserSecret into the locked block, before newSession(), so the user is set together with the root and the server. Right after newSession() I capture currentSession() and pass that stamp to online instead of the user name. online then has something to check.

Inside online, I run the tries within a WorkSession scope on that stamp, so requests of an ended session are not sent. The pause becomes SleepUnless(kOnlinePause, ended), where ended checks sessionEnded on the stamp. A later Init or Offline then cuts the wait short, and online returns failure(kServeFailure, kSessionEnded). The last failed try still returns its text, as before.

Applying the result needs a guarantee that no switch slips in halfway, so I take a SessionHold on the stamp and bail out with the same failure if it does not hold. One alternative is to keep calling status() inside that hold. That would keep the hold open across a network round trip, and every Init or Offline would probably wait behind it. Another is to call status() after the hold, but then the offset could land in a session that has already ended. So I split status into two parts. serverOffset does the request and the arithmetic and returns an optional offset. setOffset sets and logs it. The request runs inside the WorkSession scope, before the hold, and only the application happens under the hold. status() stays for its other callers as serverOffset plus setOffset. It keeps its documented behaviour: when the call fails or the timestamp is not a time, the offset is kept.

Some edge cases need care. The session can end between the successful "online" and the status call. WorkSession should then keep status from being sent, and serverOffset returns nothing. The hold then fails anyway, so nothing is applied. The session can also end between the status reply and the hold. That case is covered too, because the offset is only applied under the hold. The overflow-safe __int128 computation moves over unchanged. The header comments for Init and online need rewriting to describe the new argument and the 9001 answer. Any other caller of online, if there is one, needs a look, since its signature changes.

For tests, I want a fixture with two accounts, A and B, each with its own root. The server's "online" response should be holdable, with the fixture releasing it in TearDown. Three cases matter. In the first, A's Init blocks in "online", then Offline or B's Init runs, then the reply is released. A's Init must return 9001, the current user and token must be B's (or offline must hold), and no later request may carry tA. In the second, a failing "online" is interrupted mid-pause, and the call must return promptly rather than after the full pause. The third is a normal login, which must still set the offset and start the post-login work.